On a scaled display (125 %, 150 %, 200 %), the rounded-image preview and the plain preview look blurry. They are rendered at the label's size in device-independent pixels and then stretched by the screen. The transparency checkerboard also comes out with fixed 10-pixel squares that do not match the screen's scale.

The previews should use the screen's real device pixels so they look sharp. The checker squares should stay about 10 logical pixels on every scale, rounded to whole device pixels, so every square is complete and no square is smeared at the edges.

Today `RoundedPreviewRenderer::Render` and `RenderPlain` fit the shaped part, or the whole source, into `area` with `Qt::KeepAspectRatio`. `area` is the label's size in logical pixels. The resulting image has no device pixel ratio set, so Qt treats it as ratio 1 and upscales it on a high-DPI screen, which is where the blur comes from. The transparent background is filled from `CheckerTilePixmap(20)`, and that function hard-codes 10-pixel squares, so the squares are 10 device pixels rather than 10 logical ones.

My plan is to pass the device pixel ratio in from the caller. MainWindow can read it with `devicePixelRatioF()` on the label. The renderer then scales `area` to device pixels before fitting. I'll add a small helper that multiplies width and height by the ratio and truncates to int. After that, both images get `setDevicePixelRatio`, so the label shows them at the logical size with full detail.

For the checkerboard, I could keep 10-pixel squares and paint through a painter scaled by the ratio. But at 1.25 that gives squares of 12.5 device pixels, which blur or alternate in width. Instead I'll round `10 * ratio` to whole device pixels, floored at 1, and tile with two squares per tile. That means `CheckerTilePixmap` takes a square size as a second argument, defaulting to 10 so existing callers keep their current behaviour. It also returns a null pixmap when the square is not positive. The canvas is painted in device pixels, so the tile is applied before the canvas gets its ratio.

Edge cases: the default ratio of 1 must reproduce today's output exactly. Truncating the device size can shave off a pixel at fractional ratios, which is acceptable. Clamping the square to at least 1 guards against very small ratios. The export path does not use the preview renderer, as far as I can tell, so exports are unaffected, but it still needs a look.

The test should render a transparent source with a transparent background at ratios 1, 1.25, 1.5 and 2, into an odd area such as 151 by 101. It should check that the image carries the ratio and that its size equals the source fitted into the truncated device area. It should then check every pixel against the checker formula, with squares of 10, 13, 15 and 20, alternating grey (220,220,220) and white. That pins down both the rounding and whole squares at the edges.